Upper-casing a client's country key for the toll map is done in the trip layer today, but the keys it produces belong to the routing toll map and its avoided-toll lookup. Routing should own this normalisation so that routing and its tests rely on it without going through trip planning.

Today `trip::upper_case_key` turns a client's country key into the upper-case form the graph's country codes use. It is tested among the `PlanTrip` tests. Yet the map it fills is `routing::TollMap`, and `avoided_toll_country_mask` lives in routing. So I am moving the function into routing, declaring it beside `TollMap` with a comment on what it maps. It stays a plain conversion: ASCII a–z become A–Z. A few non-ASCII letters whose upper case is pure ASCII (dotless i, long s, ß, and the Latin f and s ligatures) become those letters, through a small local table. Everything else is copied byte for byte, with code points read by `common::next_code_point`. I am not writing full Unicode case mapping. Only letters that can end up forming country codes matter here.

The test moves with the function into the routing tests and calls `routing::upper_case_key`. It checks plain lower and mixed case, dotless i, long s and the fi ligature. It also checks that é and a stray 0xFF byte come through unchanged while the z between them is upper-cased. That last case depends on `next_code_point` stepping past an invalid byte and on the untouched span being copied as is, so the helper's handling of bad bytes is probably worth a look. Callers in trip still need to switch to the routing name.